The About dialog shows a fixed title, "Calcoli di Loadflow--versione 1.1 testing", so the version it reports drifts from the real build whenever the version changes. The dialog should display the application's actual current version, taken from the same place the rest of the program uses.

Right now TfrmAbout builds its title QLabel from one hardcoded QStringLiteral that bakes in "1.1 testing". Nothing ties that text to the project's version, so every release needs a manual edit that is easy to forget. The core model probably already has a version definition. I'll include core/model/version.h and build the label from the fixed prefix "Calcoli di Loadflow--versione " plus nodewise::VersionText. The font, palette and geometry stay as they are.

VersionText is probably a plain narrow string, so I convert it with QString::fromUtf8 rather than relying on an implicit conversion. That also keeps any non-ASCII characters correct. I'll check that the header declares VersionText in the nodewise namespace and that the GUI target links against the core library. A test should check that the title text ends with VersionText and keeps the Italian prefix unchanged.